When the child opens the pattern chooser during a "continue the pattern" exercise and then cancels, the part of the frieze the child already painted beside the motif is wiped out. Cancel should bring the motif back and keep the child's own painting.

Today ChooserCancel restores the saved pattern and returns to msPainting, or to msDone if the exercise is finished. It recomposes the screen and recomputes the solution. For ekContinue it then calls PrefillPaintGrid before redrawing. That prefill writes the whole working area from the template. The template is empty outside the motif, so every cell the child painted in the continued part becomes empty again, and cancelling silently destroys their work.

What cancel really needs for a continue exercise is to put the motif's coloured cells back into PaintGrid and leave the rest alone. I'll write a small local helper for this. It walks ColCount by RowCount and copies each cell of s.Pattern.Cells that is not EmptyColor into PaintGrid at the same CellIndex. I won't change PrefillPaintGrid itself, because it is probably still right when an exercise first starts. Empty template cells must not overwrite anything. A test should paint some cells beside the motif, open the chooser, cancel, and check that those cells remain and the motif cells are coloured again.